On workstations joined to a server, the machine settings file already holds values, for example where the program looks for updates. When such a workstation starts the program, what the program stores for the user on the way, such as the day of the last online update check, must end up in the user's own settings file. It must sit beside what the user had set before, like the navigation key, and must not disturb the machine file. We need an end-to-end startup check that proves this with both files present.

The settings store reads two files, the user's and the machine's. Lower-level tests in the store's own suite already check that the two scopes stay apart with the standard file locations. What no test covers yet is a real program start on a machine whose file names the instance. In that start the program writes something on its own: the date of the update check, UtolsoOnlineEllenorzes. I want to pin down at startup level that this write goes to the user file, keeps the user's earlier values, and does not copy any machine value into the user scope. It also must not rewrite the machine file.

So the new startup test, userSettingsKeptBesideMachineSettings, prepares an instance. Through a RegistryStore aimed at the machine file it sets FrissitesAlapUrl to a local address on port 9, which refuses the connection, so the update check fails quietly and does not reach the network. Through a second store aimed at the user file it sets Navigalas to "Tab", creating the user folder first since it may not exist yet. I pair each store with an unused file for the other scope, so each write lands only where I mean it to. I keep the machine file's bytes before the run and compare them exactly afterwards. Reading a value would not catch a rewrite that only reorders or reformats the file.

After the run, the main window must have appeared and the exit code must be 0. A store over both real files must give today's date for UtolsoOnlineEllenorzes, even though the check failed, and "Tab" for Navigalas. The user scope must not contain the FrissitesAlapUrl key. If any of these fail, the store or the startup path probably mixes the two scopes, and that will need a look.